The clock override lives in a private, file-local function with its own hand-written save-and-restore logic in ScopedClock. Nothing else can see which clock is in use. I want the clock to be an ordinary shared hook like the project's other scoped overrides, with ScopedClock behaving as it does today.

Right now `CurrentClock()` returns a static `std::function` in an anonymous namespace, set by default to a lambda that calls `QDateTime::currentDateTime()`. `ScopedClock` copies the previous function into `FPrevious`, installs a fixed-time lambda, and moves the saved one back in its destructor. It also deletes copy construction and assignment by hand. This is a one-off version of the save/restore pattern that `Scoped.h` probably already provides as `THook` and `TScopedHook`. So I'll expose a hook through a public accessor in the header and let `ScopedClock` hold a `TScopedHook` that takes care of restoring.

With a generic hook, the default state is probably an empty function rather than a default lambda, so `Now()` has to fall back to `QDateTime::currentDateTime()` when `Current()` is empty. The header comment should say that empty means the system clock. I still need to confirm that `TScopedHook` is non-copyable, because `ScopedClock` loses its explicit deleted copy operations. Tests should check three things. `Now()` and `Today()` return the fixed value inside a scope. Nested scopes restore in the correct order. Once all scopes end, `Now()` tracks the system time again.